The picture-box API names its pixel read `point` and its pixel write `pset`, so a reader easily confuses reading a colour with drawing one. Reads should have a clearly named accessor. The force-window test's check on the drawn resultant shaft should use that clearer read.

Today the polar-3 test in ForceWindowTest reads a pixel with `p.surface->point(x, y)` to check that the resultant's shaft is inked. It reads the colour at (3200 - 445 * 0.5, 2100 - 277.5 * 0.5), halfway from (3200, 2100) towards (2755, 1822.5) and close to the line towards (2725, 1803), and expects a lightness below 100. Elsewhere the same surface type is being reworked. Pixel reads become `colorAt`, and `point(x, y, colour)` takes over as the setter that `pset` was. Clearing moves from `cls` to `clear`, and the scale accessors become `leftX`, `topY`, `spanX` and `spanY`. After that rework, a two-argument `point` call here is probably no longer a read, so this test would break or mean something else.

The fix is a rename only. The coordinates, the `lightness() < 100` threshold and the `penWidth` check stay as they are. I'm not adding a compatibility alias, because keeping `point` as a read next to the new setter would bring back the ambiguity the rework removes. The remaining call sites in this file still need a look for any other `point`, `pset` or `cls` use. The test should still pin that a midpoint of the shaft is dark after an atom is replaced.